Race, archetype and item name matching, hand choices and the character name pattern are handled separately by the command-line batch generator and by the web session's link handling. Each has its own copies, with magic hand numbers and duplicated messages. The two should share one behaviour so that a name or pattern that works in one works the same way in the other.

Today the batch plan struct keeps the hand as a bare int, where 1 means right, 2 left and 3 both. It also holds two vectors of strings for the name pattern, cut at each {n}. One is Windows-1252 for the sheet, the other made safe for a file name. The planner fills them with its own SafePiece helper and matches names with its own MatchName. The web session has its own MatchName use, NameList, Lower and FirstCharacterName, so the same rules live twice and can drift. I want one shared naming module in character/Naming.h. The plan then stores a single CNamePattern built from the command-line bytes, and the hand uses the HAND_ codes from Character.h, which the options struct also starts using.

The struct only carries data, so most of the work is elsewhere. The planner has to build the pattern, and every place that read namePieces or filePieces has to ask the pattern instead. Those readers probably include the sheet and file-name writer, and I still need to check them. Tests should pin down a few things. Bytes that are not UTF-8 must survive into file names. {n} must be replaced in both the sheet name and the file name. Forbidden file characters must still become "_". The hand default must stay right.